Two test helpers each carry the same long hand-written loop. It asks a python-dbusmock object for its recorded calls and decodes the reply: the screenshot portal fixture in the import screen tests, and the notification fixture. Any fix or change to how the call log is read has to be made twice. We want one shared reader that both fixtures use, and they should return exactly the same results as they do now.

Right now `screenshotCalls()` and `notifyCalls()` each send a `GetCalls` method call on the `org.freedesktop.DBus.Mock` interface. Each returns an empty list if the reply is not a `ReplyMessage`. Otherwise each walks the `QDBusArgument` by hand: an array of structures holding a `quint64` timestamp, the method name, and an array of variants that it unwraps into a `QVariantList`. Only after that does each apply its own filter. The screenshot side keeps `Screenshot` calls that have 2 arguments and casts the second to a `QVariantMap`. The notification side keeps `Notify` calls that have 8 arguments and passes them to `notifyFrom`. The decoding part is identical in both, which is the duplication to remove.

I'll add a small shared header in the bridges directory that both fixtures include. It will offer a `DbusMockCall` value with `method` and `arguments`, and a `dbusMockCalls(connection, service, path)` function that hands back the decoded log in order. Each fixture keeps only its own filter and conversion. This keeps the mock-specific interface name in one place instead of pushing it into callers. The helper has to keep two behaviours: return an empty list when the reply is an error, and preserve oldest-first order, since both fixtures promise that order. The existing tests that check screenshot options and notify contents should keep passing unchanged, and they are the real check on this.